The end-to-end network tests no longer match how a real relay node behaves, and several failures can go unnoticed. A restarted node spends its first seconds refusing every relay request, new subscriptions included, and the tests do not cover that. Bursts larger than the node's cache, foreign traffic on the shard, a relay URL with a wrong path, and go-waku nodes are not tested either. I want coverage showing that receivers recover after a restart without flooding a terminal, that a lost burst is always reported with the cache warning, and that a wrong URL fails at once with the node's own words.

The restart test assumes the node comes back ready. After `net.restart(0)` each loop gets one plain 404 for its lost subscription, subscribes again, and a fixed five-second sleep is trusted to cover the rest. Both loops write to pipes, so the test cannot see how errors look on a terminal. A real nwaku node first answers every relay endpoint with "/relay endpoints are not available while initializing." for a while. In that window the loops' new subscriptions are refused too. The old expectation of exactly one refusal per loop is therefore wrong against a realistic node.

I start the net with `--init-seconds 8` and keep the file loop on a pipe, where every failed poll has its own line. Its stderr must match the listening line, then any "GET failed" lines from while the node was down, then one or more rounds of a lost poll followed by a refused subscription. After that comes a last lost poll, which ends with either the topic or the initialising text, because initialising can end between a poll and its subscription. The message loop runs with stderr on a `Terminal`. There each distinct error must appear exactly once, and "relay reachable again" must appear once, naming the UTC span in which messages may be missing. I drop the sleep. Instead I poll each topic on node 0 until it answers "[]", since nothing but the loops subscribes to those topics. That means `net.poll` has to return a reply with a `body` rather than a bare string, and the older cache test adapts to that.

For bursts, spawning `send` per message is too slow. I seal messages in the test with the room's message key, read from Alice's state, and publish them straight to node 1. At 31 ms apart, one publish can take longer than the gap on a busy machine, so eight threads share the schedule. Each receiver must end with at least 180 of the 200 distinct "burst" lines, and with the full-cache warning whenever it has fewer than 200. Checking that each line is distinct also catches anything printed twice. I publish an "end" marker after the burst and wait until every receiver has printed it. A second marker, "end again", published only then, was in none of the burst's replies, so once it is printed every reply of the burst has been handled whole. I record the burst duration and each receiver's count as properties to help diagnose a flaky run.

A second burst test leaves no room for luck. I publish 60 messages before anyone listens, wait for 10 eviction lines in the node log, and then start a receiver. It must print exactly the newest 50, lines 10 to 59, and its stderr must be exactly the listening line, "warning: 50" with the warning text, and "Stopped.". The net's final log must show 10 evictions. A foreign-noise test checks that ten foreign messages a second share the cache without pushing out a room's message before a two-second poll.

Two failure shapes need pinning down as well. A URL with an extra path gets 400 from the node, and both `send` and `receive` must exit 1 at once, each with its exact error line, instead of polling for ever. A go-waku node answers an empty poll with `null` and buffers only from the moment of subscription. Its refusal to publish without a peer must come through verbatim.

The harness has to offer all of this: options to `WakuNet` (`--init-seconds`, `--log-evictions`, `--noise`, `--dialect`), plus `publish`, `log()`, a `stop()` that returns the log, and `Terminal`. I still need to confirm each of these in the harness and in wakunet.